Several test sources for the visibility code have drifted from the project's formatting style. Some lines are hand-wrapped where they would fit on one line. Some lambdas and initializer lists are indented differently from what the formatter produces. Trailing comments are spaced unevenly. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real changes.

In this gate visibility test file, the test bodies are correct but their layout is not what the formatter would produce. In LeafWithoutGatesSeesNothing, the HandLevel call is broken after its first argument, even though the call fits on one continuation line. In GateInThePlaneOfTheSourceGateIsNeverEntered, the find_if lambda sits on three lines when its body fits beside the other arguments. The Case struct in CorridorEndsSeeEachOtherUnlessTheOpeningsZigZag has three spaces before a trailing comment. The CheckSights call in RoomsBehindTheSameWallDoNotSeeEachOther indents its initializer list from the opening brace instead of from a new line after picture. The sibling test files have the same kind of drift: a struct with unaligned trailing comments, case tables packed differently, and a maze options table with uneven padding.

These spots were probably edited by hand after the last formatter run, or written before the style settled. Nothing here is a logic fault. The cost is that every later touch of these files picks up whitespace churn, and reviewers have to separate it from real edits.

I will run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output wholesale. I won't adjust individual lines by eye, because that tends to land on a layout the tool still disagrees with. I'm also not going to fence these tables with format-off markers. Some aligned tables do read better hand-laid, but the aggregate case tables here are ordinary enough, and exemptions would undermine the point of having the tool. The price is that the formatter handles braced lists in its own way. Sometimes it puts every field of a long case entry on its own line, and sometimes it packs a short one back onto fewer lines. That makes a few table rows look inconsistent with their neighbours. I accept that rather than fight the tool.

The edge case to watch is anything where reformatting could change meaning, and whitespace-only rewrapping cannot. I still want to confirm that the token stream is identical. That means the same arguments, the same lambda capture and comparison, the same bytes in the expected sets, and the same case strings, since those strings appear in failure messages. Comments must keep their text and only move horizontally.

There is no new behaviour to pin down. The existing suites should build and pass unchanged: the gate visibility tests, the clip tests and the maze PVS tests. A formatter check over the touched files should then report nothing, which is the real acceptance condition for this work.